Two files each keep their own copy of the same eight-bytes-at-a-time ASCII check, one run on every line's name and one on every line of every file. We want a single shared check, so that a fix or speed-up lands in one place and the two copies cannot drift apart.

Right now this file has its own isAsciiBytes taking a QByteArrayView. The codec file has isAscii(const char*, qsizetype) with the same body: it ORs eight-byte words, then ORs the leftover bytes, and tests the high bit of every byte. In the codec file, fromGbk calls isAscii. I am moving one definition into the codec file, outside its anonymous namespace, under the name isAsciiBytes and with the QByteArrayView signature. fromGbk then calls it directly, and this file drops its copy. I keep the view signature rather than pointer and length because callers here already hold views and fromGbk can pass its QByteArray as is.

The function has to be declared in a header that this file includes. That probably means the codec header, and I still need to check that this file includes it. Keeping the memcpy avoids unaligned access, so behaviour is unchanged. A test should check empty input, lengths under eight, exact multiples of eight, and a 0x80 byte in the tail and in the word part.